After an interrupted run, the next run decides which parameters files it may keep by checking only that each file is still in the form the installer writes. It cannot tell whether the contents were changed since then. The journal should record what each file held when the run made it, so a later run can tell. Older journals must still read, and malformed ones must still be refused.

Today a "parameters" line in the journal carries exactly one value, the path, and readItem throws an unknown-line error for any other count. When the run is resumed, exportSettingsAgain keeps a file only if ParametersFile says it is as made, which checks form and not contents. I plan to let the journal hold a digest per path in a map, parametersDigests. The digest goes on the same "parameters" line as an optional second value. I prefer that to a new keyword because the path and its digest stay together, and a line with only a path, as older journals and files without a digest have, reads as before. readItem should accept one or two values. save writes the digest only where the map has one, so files without a digest still get a one-value line.

The test has to pin down the round trip. I'll write two files, give only the second a digest, and expect both the file list and the digest map to come back equal after the journal is found again. The list includes the existing path with quotes in its name. I also want the unreadable-journal cases to include a "parameters" line with three values, which must still fail as an unknown line. That shows the looser count stops at two. The existing one-value cases keep covering the older form.